After a move or copy of notes, the collections tree has to refresh the target collection's branch, and a move's source branch as well. Today the only way to get tree rows is for every type or for every note a collection holds, and the target may hold most of the file. The refresh should read only the rows of the types the moved notes actually name, so its cost grows with the move and not with the collection's size.

The statements file already has ForEachTreeRowOf, which takes a WHERE suffix and bound values, and two callers of it. ForEachTreeRow reads every row of [Types]. ForEachTreeRowOfCollection reads the rows whose [TypeID] is in a subselect over [My Collection] for one CollectionId. For a branch refresh I want the rows of a given list of type ids. The simplest form would be one IN clause with one placeholder per id. A file can hold thousands of types, though, and one statement with that many bound parameters could hit a statement limit. Interpolating the ids into the SQL text would avoid the limit, but the ids should stay bound. So I chunk the list at a constant, kTypeIdsPerStatement = 1000. For each chunk I build " WHERE [TypeID] IN (" plus boundsql::Placeholders(count) plus ")", bind boundsql::IdValues over the mid slice, and clamp the last chunk with std::min, which needs <algorithm>.

On edge cases: an empty list runs no statement and yields nothing. An id with no row simply matches nothing. Rows arrive chunk by chunk, so the header should say each id is given once and there is no overall ordering. The declaration goes in the header next to ForEachTreeRowOfCollection. A test should pass 2500 ids, most of them missing, with real types at index 0, 1000 and 2499, so both chunk boundaries are crossed. It should then check that exactly those rows come back, and also cover a single id and an empty list. The caller in the move/copy path still needs checking to confirm it uses this function.